Branch and Scc decisions in the interpreter can be taken straight from flags that are still pending, meaning the operands of the last subtraction or addition, before N, Z, V and C have been written into SR. Only a table-driven branch test covers this today. It does not check every condition against independently computed flags at the carry, overflow and zero boundaries. We want all 16 conditions proven to agree with the settled flags, both while the flags are pending and after they are settled, so that a wrong fast path cannot silently mis-branch.

The existing BranchConditionsOfPendingFlags test runs small capsules and checks whether a branch was taken against a listed table per condition. That ties correctness to whichever cases someone wrote into the table. It also never compares the pending-flag evaluation with the flags that would actually be settled. The lazy-flag path reads the condition straight from the stored operands and the kind of operation, and the fiddly conditions (HI, LS, GE, LT, GT, LE) are exactly where a sign or carry shortcut can go wrong at the edges. I want a test that derives the truth independently.

I'll work at the level of the flag helpers instead of whole instructions, so this file needs the flags header included. For each kind (LAZY_SUB, which compares, moves, tests and logic results also leave, and LAZY_ADD) and each pair of operands from a set of edge values around 0, 0x40000000, 0x80000000, 0xC0000000 and 0xFFFFFFFF, I compute the result and then N, Z, V and C myself. V comes from doing the signed operation in 64 bits and checking whether it differs from the 32-bit result. C is an unsigned borrow for subtraction and a 64-bit carry for addition. Byte and word operations probably store their operands shifted to the top of 32 bits, so covering 32 bits should cover them too.

The reference condition comes from evaluating the condition code on that settled SR value (cond_holds). Before making things pending, I load SR with the inverted N, Z, V and C bits, keeping 0x2700 in the upper part. A path that wrongly consults SR then fails instead of passing by accident. I check cond_now while the flags are pending. Then I settle and require SR to equal exactly 0x2700 plus the computed NZVC, which also pins down that settling leaves X and the rest of SR untouched. Finally I check cond_now again, now that nothing is pending and the answer must come from SR itself.

That is 2 × 13 × 13 × 16 rounds of three checks each, cheap enough to run every time. A SCOPED_TRACE with the kind, operands in hex and condition number makes any failure readable. Whether cond_now, flags_pending and settle_flags are all reachable through the included header still needs a look when I build it.